When a choice or option's folder field runs through a link inside the installation, such as a framework's `Current` link to its version folder, and the folder it reaches already exists, the install fails. The user sees "Install failed for selected choice" or "Install failed for option Pack", and nothing is installed.

That is a normal layout for frameworks, so it should work. The archive's contents should merge into the folder the link leads to. Earlier files of the same name are replaced and other files are kept. The link itself stays a link, and no expansion folder is left behind.

In `Merge`, the expansion folder's parent is opened by `OpenParentBeneath`. That function splits the expansion path below `basePath` and opens the parent beneath `baseFd` without following any link. For `Lib/Current/Sub`, the expansion sits next to `Sub` under `Lib/Current`. That is a link, so the open fails. `RemoveExpansionInside` then reaches the parent the way the final folder is reached, through `FileTree::OpenPathInside` on the opened target, and deletes the expansion folder there. `Merge` returns false, so the user gets a failure message and an unchanged tree. The archive has already expanded correctly; only the merge refuses to pick it up.

The final folder is already opened with `OpenPathInside(top, rel, false)`, which accepts a link as long as it leads inside the target. `RemoveExpansionInside` already reaches the expansion's parent the same way, but only to delete it. So I would open the target (`top`) first and find the expansion's parent the same way. That gives two cases. If the expansion lies below `targetFolder`, its parent is opened inside `top`. If it sits beside the target, its parent is the folder holding the target, which I reach by opening `baseFd` itself. Any other place gives an invalid descriptor, so the merge fails and that folder is never touched. This replaces both old helpers. I prefer it to adding one more fallback because the final folder and its expansion then follow identical rules and cannot drift apart.

There are edge cases. If the target cannot be opened, `top` is invalid and the inside case must fail, not dereference it. A link that leads outside the target should still be refused by `OpenPathInside`. I need to check that the neighbouring test, where a folder is swapped for a link before the merge opens it, still expects the same outcome. Cleanup of the expansion after a successful merge presumably stays with the existing code further on; I should confirm it removes the folder now that it is reached through the link.

The test should rename and rewrite the current failure case. Each pass uses its own archive with distinct content, so the second pass proves replacement rather than leftover data. The checks are:
- `same.txt` carries the new content.
- `Docs/new.txt` arrives.
- An existing `mine.txt` is kept.
- `Lib/Current` is still a symlink.
- `Lib/A` holds only `Sub`, so no expansion folder remains.